When the index cannot be built, for example because the disk lacks the free space or a scan fails, the onboarding indexing page keeps showing a file count that never moves. It should instead say that indexing has stopped and why, and tell the user how to try again. When the build runs again, the count should come back.

The `Indexing` page always builds a brand mark, a `CountingLabel`, a caption and a percent label, and `refresh()` only updates those and the progress title. A failed build leaves `filesSoFar` frozen, so the page just sits there. I'll give the view model an observable optional reason, filled from the coordinator's failed state. When it is set, the page is built as a different page: a still mark, the reason, and a hint line, in place of the count widgets. I'm not hiding and showing widgets on one page, because the two layouts differ. So `count_`, `caption_`, `percent_` and a new `problem_` start as null, and `showsProblem()` tells which kind of page this is. The step view rebuilds the page when that kind no longer matches the reason, and only refreshes otherwise. It has to cope with the page being something other than the indexing page.

The title goes through the shared title function, so the stopped title appears in both places. The header comments must say that `count()` and `percent()` are valid only when `showsProblem()` is false. Tests should cover several things. Setting a reason shows "Indexing has stopped", the exact message and the retry hint, and no "found so far". Clearing the reason brings back "Finding your files". A golden image pins down the stopped layout.